When one table is open and I select another that fails to open (an out-of-date index, a file that is no table, or a table someone else holds exclusively), the grid keeps pointing at the closed table's rows. If the error message repaints the grid, it reads rows that are already gone. While the message is shown, the grid should be empty.

Today the model drops its rows in three places: when `CloseTable` resets `window_`, when the failure path in `TryOpenExclusive` resets it after `setActive` throws, and when `AfterOpen` overwrites it. The form's grid model learns of this only in `SyncGrid`, which runs after the handler has finished. A message box runs its own event loop, and that loop repaints the grid, so `gridModel_` still holds a pointer to a `RecordWindow` that has already been freed. Syncing later cannot fix this. The grid has to be told at the moment of replacement, before any message is shown.

So I route every replacement through one private `ReplaceGrid` in the model. It swaps the new window in and calls an `OnGridReplaced` callback. The old window stays alive in a local until that callback returns, so the grid detaches while the old rows still exist. In the form, the callback points the grid at `model_.Grid()` and resets the column widths. That code is shared with `SyncGrid`. The other open paths that show a message probably need a look to confirm they all close through `CloseTable` first.

A test should hook the scripted UI so that every shown text repaints the grid and its header. It should assert that exactly one message appears and that the grid has zero columns, for all three failure kinds. Afterwards, the table with the stale index must open without its index and show every record, including the one appended after the index was copied.